When someone opens a password-protected .xlsx, the program gives no clear reason for failing. An encrypted workbook is stored as an OLE compound file, so it probably goes to the .xls reader and fails with a confusing error. Users need a plain message saying the workbook is password-protected and that they should save an unprotected copy and convert that.

Right now LoadFromFile only checks that the stream looks like a zip, a compound file, or plain BIFF, and then hands it to LoadFromStream with detection on. An Excel-encrypted .xlsx is a compound file that holds an "EncryptedPackage" stream rather than a BIFF workbook. It passes the format check and probably goes to the .xls path, which then reports something unrelated. The fix is to look inside the container before loading. If it is a compound file, I open it by name with TCompoundFile::OpenFile and check FindStream("EncryptedPackage") against kNoStream. When that stream is present I throw an EFormatError that says the file is a password-protected workbook.

I put this in a separate helper that catches Exception and returns false. A damaged container should not produce the password message. The .xls reader's own error describes that case better.

Tests should cover three things. An encrypted package gives the new message. An ordinary .xls still loads. A corrupt compound file still raises the reader's existing error, not this one.